The report command needs a way to set the window's display scale from the command line, since on some screens the window is too small or too large to read. The scale should only be accepted together with the window, and a scale given without a value should say clearly what is missing.

The report command already rejects bad combinations with a usage error: a folder with the wrong flags, --html with --pdf, --csv with --html, or flags in the wrong order. Each of these gives the usage status, writes the usage text ("使い方") to stderr and nothing to stdout. I now want to accept a --scale option. The scale only means something for the window, so "class --scale 2" must be rejected like any other wrong line. It should not be quietly ignored, or a teacher would think it had done something.

I also need to handle "--window --scale" with nothing after it. Printing only the usage text would not tell the user what went wrong. I want the message to name the problem first, "--scale のあとに値が要ります。", then the usage on the next line. The test should pin that exact start of stderr and add both lines to the wrong-usage table. Whether a good value is accepted and passed on to the window still needs its own check, probably wherever the window entry is tested.